The child-server handshake takes the type-checking mode as an argument and stores it on the Multiplexer. The mode has nothing to do with starting the child or with forwarding to it. It is also carried as a raw uint8_t. Starting the child server should depend only on the command, the editor's initialize params and the inbox. The type-checking mode should reach the main loop by its own path.

Both `start_child_server` overloads accept a `uint8_t type_checking_mode`. They copy it into `mux.type_checking_mode` before resolving the command, so every returned Multiplexer carries it, whether the handshake succeeds or fails. The header comment even lists it as part of what is returned. The only consumer is probably the main loop, which receives the mux. In `serve`, `read_initialization_options` narrows the parsed mode into `uint8_t` with a `static_cast` and passes it through the handshake. The handshake does nothing with it. I drop the parameter from both overloads and the comment, and stop assigning the field. `serve` then hands `options.type_checking_mode` to `main_loop` as its own argument and stores the parsed value without the cast.

Other places need a look. The field itself on the Multiplexer struct probably goes too. `main_loop`'s signature needs the extra parameter. The handshake tests currently pass modes 1, 2 and 3 and assert `mux.type_checking_mode`. Their `start_fake` helper and the direct calls lose that argument, and those assertions go. The pyright peer test loses its `2`. What the tests should still pin down is unchanged behaviour: counters at 0, empty tables, captured capabilities, and no child with null capabilities on every failure path, including the timeout.